Looking up lyrics on the first site fails for most artists and albums that have accented letters. Today "Sigur Rós" becomes "sigurrs" and "ÄBBA" becomes "bba" in the page path, so the lookup misses a page that does exist. Names written entirely in non-Latin script turn into empty path parts, and the app still builds an address like ".../lyrics//.html" that points nowhere. Accented letters, ligatures, stroked letters and full-width forms should fold to their plain ASCII letters. When the artist or the album has nothing usable left, no first-site address should be produced.

Right now LyricsSiteAUrl(const TAudioFileInfo&) turns the artist and album into bytes with toLocal8Bit and passes them to PathSlug. PathSlug goes through the bytes one at a time, lowercases A–Z, and keeps only '.', digits and a–z. Every non-ASCII byte is dropped, so a letter with an accent vanishes instead of becoming its base letter. What comes out also depends on the system's local encoding, since that decides which bytes the tag becomes. The string overload then builds the URL unconditionally, even when one or both slugs are empty. The tests pin that result down today as "/lyrics//.html" and "/lyrics//2.html".

My fix is to fold the text to ASCII before slugging. I'll use Qt's NFKD normalization on the UTF-8 text. It splits á into a plus a combining accent, ﬁ into "fi" and full-width Ａ into A, and the ASCII part survives while the combining marks fall outside ASCII and get dropped. Some letters have no decomposition, such as æ, œ, ß, ð, đ, ø, þ, ł, dotless ı, ħ, ŋ and ĸ. For those I'll keep a small static table of ASCII spellings and look each character up in it. Anything else outside ASCII maps to an empty string. Doing the fold inside PathSlug means every caller benefits, and the byte loop stays as it is for the ASCII result. I could have kept the byte loop and guessed at Latin-1 byte values, but that would stay tied to the local encoding and would miss ligatures and full-width forms.

Because of this, the TAudioFileInfo overload for site A should pass UTF-8 through toStdString instead of toLocal8Bit, since AsciiFold reads UTF-8. Site B still escapes the artist byte by byte in the local encoding. I'll leave that as it is and move the explanatory comment onto that function.

Edge cases. Invalid UTF-8 such as "\xff\xfe" becomes replacement characters, which fold to nothing. Pure CJK text also folds to empty. An album like "歌 2" still keeps "2", but it should give no address if the artist is empty. So LyricsSiteAUrl returns an empty string whenever either slug is empty. I also need to check every caller of LyricsSiteAUrl to make sure an empty result is handled, for example by not opening anything. I expect the caller does something like opening a browser, and I still need to look at that. NFKD also turns some symbols into ASCII, such as ½ into "1⁄2" of which the digits survive. That seems acceptable.

For tests, I'll switch the site-A test to table cases with full URLs and use an empty expectation for "no address". The cases should cover Sigur Rós / Ágætis Byrjun, Mötley Crüe, Þursaflokkurinn with Ðøœ ß Łódź, ＡＢＢＡ / ﬁnal, empty input, CJK input, a mixed case where only one side is empty, a punctuation-only artist, and invalid bytes. PathSlug("ÄBBA") should now give "abba". The tag-based tests should expect an empty site-A URL for Japanese tags, and the site-B expectations stay unchanged.